When a catalogue export fails while the archive is being packed, the caller only gets a combined detail string, so it cannot tell which archive error happened without parsing text. The archive error should also be reported on its own in the export outcome. The export's read-only work should also declare itself as reading, so it behaves correctly next to concurrent writers.

Today exportCatalogues runs its reads inside a db::Transaction that is never committed. Rolling it back also drops the temporary id table. The transaction is opened in the default mode, even though this path only reads. I want to open it with db::Transaction::Mode::Reading so it states its intent. That probably lets the transaction layer skip whatever write locking or waiting it does for writers, which matters now that write transactions are meant to wait for one another. I still need to check what Reading does on each engine, and that createTempTable inside a reading transaction works on both SQLite and PostgreSQL.

Separately, pack takes only a QString& detail and fills it with lastErrorText() joined to errorDetail() by ": ". The caller loses the bare error text. Instead of adding a second out-parameter, I'll pass the whole Outcome to pack. On failure it sets out.archiveError to backup.lastErrorText() and keeps out.detail in its current combined form, so existing messages do not change. On success nothing is touched. Outcome needs the new archiveError field, so the header changes with this. A test should force backupItems to fail, for example with an unwritable target path. It should check that archiveError equals the backup's lastErrorText(), that detail still has the combined form, and that result is not Done.